Accepting the round set-up currently works by changing the shared league record. It marks chosen players in the selected flags, and on success it overwrites the current course, month, day and year. Cancelling the set-up needs a separate call to clear those marks again. Because of this, an abandoned or refused set-up can leave stale state behind, and every caller depends on hidden globals. What I want is for accepting a set-up to leave the league untouched. It should hand back everything score entry needs: the course, the date, and which players wait for entry, in slot order and once each.

Right now acceptsetup takes a mutable GOLF1. It clears g.selected and sets a flag for each chosen slot between 1 and maxplayers. It then looks up the course. It returns nocourse or noplayers before touching coursenum and the cur date fields, and on success it writes those four fields. cancelsetup then clears selected up to playercount. So the setup step and the score entry that follows talk only through fields in GOLF1. The tests reflect this: they check g->selected after a refusal and again after a cancel. Other code in the project probably reads coursenum, playerno and editslot the same way. The round picker and roster tests are moving away from those fields too, which suggests session state is being pulled out of the record across the board.

The cleaner shape is for acceptsetup to take a const GOLF1 and return a SetupResult, which carries a SetupCheck and a ScoreSession. ScoreSession already exists for score entry, with waiting, course, month, day, year, editslot and player. Returning it means the caller holds the session and nothing leaks into the league. With no marks to clear, cancelsetup goes away. Cancelling is simply dropping the result. I prefer this to keeping selected and only resetting it more carefully, because a flag array over every slot still forces the entry loop to scan and clear it.

Edge cases. Chosen slots are filtered to those from 1 up to both playercount and maxplayers, which is tighter than today, where anything up to maxplayers counted. The list is sorted and duplicates are removed, so the order of the UI rows doesn't matter and nobody is queued twice. A course of 0 gives nocourse before the empty-waiting check. The date is copied into the session whatever the outcome, so callers must check the result before using the session. editslot stays at its default of 0 for a fresh entry.

The tests should pin down four things. Rows passed in reverse order give waiting {1, 4}. The course is 3, meaning the later of two same-named courses. The date matches and editslot is 0. An unknown or empty course gives nocourse, and an empty choice or one with only out-of-range slots such as 0 and 101 gives noplayers. The header also has to pull in scoreentry.h for ScoreSession, and callers in the UI need to keep the returned session instead of reading g fields.